The Digest arithmetic (reading a challenge, checking whether it is stale, and signing a request) currently lives as underscore-prefixed public statics on DigestClient. Tests reach into the client class to exercise it. The wanted outcome is for these pure functions to stand apart from the client's connection logic, so they can be used and tested without going through DigestClient's internals.

Today the DigestClient header declares a nested Challenge struct with realm, nonce, a sha256 flag, and optional opaque and qop. It also declares three statics: _parseChallenge, _isStale and _authorization. These are pure computations, since they take a header or a challenge plus credentials, method, URI, nc and cnonce, and return a value. The leading underscore marks them as internal, yet they are public so the tests can call them. I want them out of the client class. They become free functions in their own digest_auth header: parseDigestChallenge, isStaleChallenge and digestAuthorization, working on a standalone DigestChallenge. The implementation file only needs renaming and a new include. The logic of quoting, stale detection and hashing stays the same.

I am keeping State and the other public members of DigestClient as they are. DigestClient's own callers of the old statics, and any use of DigestClient::Challenge, probably still need switching over; I have to check for them. The existing tests should carry over with only the names changed. The RFC example vectors, the short form without qop, the case-insensitive stale parsing that ignores a stale inside quotes, and the quote escaping should all still pass unchanged.